Regular-expression search is slow across large files. Today every file, and every Find Next in a document, hands the whole text to the regex engine, even when the pattern plainly begins with fixed text such as "<img". That shows most on folders where few files match. I want such searches to skip quickly past text that cannot hold a match. The matches found must stay exactly what they are now: optional or repeated letters, alternatives, whole-word search, capture groups and case-insensitive search must all keep behaving correctly.

At the moment TextSearcher::matchAt calls pcre2_match straight from the caller's offset. A folder search also runs the full searcher, and works out encodings, for every file on disk, even when the file never contains the bytes that any match has to start with. The fix is to pull out the fixed ASCII text at the start of the pattern, look for it with FindBytes, and start the engine only from the first place it appears. A file from disk that lacks it can be rejected before any other work. This only helps if the prefix is truly shared by every match, so the extraction has to be conservative and return empty whenever there is doubt.

The cases that matter are these. Any '|' anywhere in the pattern means alternatives, so the prefix is empty. The scan stops at any regex metacharacter or at any non-ASCII byte. If the character right after the literal run is '?', '*' or '{', that quantifier applies to the last literal letter. So "ab?c" and "ab{2}" give only "a", while "ab+" keeps "ab". A leading '^', '\b', '(' or '[' gives nothing. I only enable this for match case. Without case, a letter like k can match the Kelvin sign, and a byte search would miss that. Whole-word matching is not a problem, because the prefix only moves the start point and PCRE still checks the boundaries. An empty match cannot occur once the prefix has been found.

Tests should pin down the extraction results across that table of patterns. They should also add replace-all golden cases with match case on: an optional, counted or starred last letter, alternation, whole word, and groups after the prefix. Those cases show the results stay unchanged.